A normal, healthy start of the program, with the management service present, no port definition file and settings created fresh on first start, followed by one answered request, should write no ERROR line to its output. Administrators filter on errors, so an ERROR line should only appear when something actually needs their attention.

The parameterized ProgramFilesTest suite already covers hostile environments, such as a log folder on a full filesystem. It lacks a baseline that pins down what a clean run writes. The conditions of a healthy first start are a missing port definition file, which is expected when there is no host router, and settings as a first start makes them. These could easily be logged at ERROR level even though nothing is wrong. Such lines would train administrators to ignore errors. Any code path that currently reports these normal conditions as errors probably needs lowering to a milder level, and that still needs a look.

The test reuses the existing helpers: StartAndWaitForTheLog, AnswersARequest, and StopCleanly. It checks that out0 holds exactly one kTerminated line, so the stop is known to be clean. It checks that "ERROR " occurs zero times in out0 and that err0 is empty. Counting "ERROR " with the trailing space matches the level marker rather than other text. Running it for every Program parameter covers each binary.